Three of our network-namespace test suites each carry their own copies of the same bench helpers. One captures what a command printed inside a namespace by redirecting it into a temporary file and reading the file back through Qt. Another runs a piece of test code on its own thread inside a namespace, optionally without the network admin and raw-socket capabilities, and rethrows any failure. The copies already differ in small ways. I want the shared test bench to offer both of these, so the suites stop duplicating fragile plumbing and behave the same way.

Today the bench's `RunIn` quotes the shell command, wraps it in `ip netns exec <ns> sh -c`, and returns only the exit code from `shell`. To see what the command printed, each test file redirects it into a file in a `QTemporaryDir` and reads the file back with `QFile`. The thread helper is also written out in two of the suites: it enters the namespace with `NetBench::Entered`, drops the capabilities with raw `capget`/`capset` calls, runs `fn`, and passes any exception back through an `exception_ptr`. One copy clears only the first capability word and another loops over both. Both capabilities probably sit in the first 32 bits, so clearing `data[0]` should be enough.

I'll move the quoting into a local helper, `inNamespaceCommand`, so `RunIn` and a new `OutputIn` build the command the same way. `OutputIn` can read the output through `popen`, with `2>&1` added after the quoted command. That captures standard error from `ip netns exec` and from the inner shell together with standard output, with no temporary file and no Qt dependency in the bench. If `popen` fails, the caller gets an empty string. The exit status from `pclose` is dropped, because callers only want the text; `RunIn` is still there when they need the status. Thin `OutputInPc` and `OutputInDev` wrappers match the existing `RunInPc` and `RunInDev`.

The thread helper becomes a static `RunOnThreadIn`, because it needs only a namespace name and no bench instance. The test copies used `ASSERT_EQ` inside a void function. That only returns from the helper, so `fn` would still run with its capabilities intact. Throwing `std::runtime_error` when `capget` or `capset` fails is better: it stops `fn`, reaches the caller through the same rethrow path, and keeps gtest out of the bench. The capabilities are dropped only on the spawned thread, so the test process keeps its own.

The callers then need updating. The ARP test's `outputIn` and the StaticARPWay `Neighbour` will forward to the bench. The E2E `Output` helper goes away. Their now-unused includes for `QFile`, `QTemporaryDir`, capability headers, `<thread>` and `<exception>` can come out. Tests should check three things: that `OutputInPc` returns the `ip neigh show` text, that an exception thrown inside `fn` reaches the caller, and that the capability-dropping path still lets the unprivileged conversations run as before.